The status bar still counts results as "recorders", as in "Searching from 192.168.1.20… 2 recorders", "3 recorders found from …" and "No recorder answered on …". A search now also lists ONVIF devices, and a camera is not a recorder, so that wording is wrong. The status messages should say "device" / "devices" instead, with the singular still used for exactly one.

The found and in-progress counts in the status bar go through one helper in the anonymous namespace, `Recorders(int)`. It returns "1 recorder" when the count equals 1 and "%1 recorders" otherwise, so zero reads "0 recorders". `ShowSearchProgress` passes `m_deviceList->DeviceCount()` to it, and `ShowSearchResult` passes `found`. `ShowSearchResult` also holds its own literals, "No recorder answered on any address" and "No recorder answered on %1", for the case where nothing was found but not every address failed. I'll rename the helper to `Devices`, change its two strings, and reword both "No … answered" literals. Renaming beats keeping the old name with new text, because a helper named `Recorders` that prints "devices" would mislead. The singular/plural rule stays as it is.

The full-list message ("Listed the first 65536 devices only…") also needs to change. Its text probably comes from the failure strings that `Sentence` formats, so that source still needs a look and a matching edit, likely elsewhere. The tests should pin the exact strings: "0 devices" and "1 device" while a search runs, "2 devices found from …" at the end, the full-list text, and the end-to-end "3 devices found from 10.66.0.1".